Many windows spell out the print-screen button's hint, "Print Screen" / "Imprimer l'écran", as an inline text pair. Only the sentence-case "Print screen" wording is shared today. The title-case hint should have one shared definition so the windows that show it cannot drift apart. The supplier list and label windows should show that same hint too.

In makeSupplierDisplay, the PrintScreen bar button is given its own literal pair, {"Print Screen", "Imprimer l'écran"}. The buttons beside it already use shared kit texts such as kit::quickLinkCaption and kit::exitCaption. The kit captions header has a shared kit::printScreenHint, but it reads "Print screen" in lowercase. Pointing this button at it would quietly change the English text the window shows. The French side is identical in both spellings, so only the English capitalisation is at stake.

Rather than force every window onto one spelling, I'll add a second shared text for the title-case form next to the existing one, and note in the header comment that there are two spellings. This file then refers to it like its sibling buttons do. Since kit constants are already used here, the header is probably included already. I still need to confirm that. The other forms carrying the same literal switch over as well. The report and label modules that set no hint of their own start passing this one explicitly. A test should check that the supplier display's PrintScreen button still reads "Print Screen" in English and "Imprimer l'écran" in French.